When the discovery page's countdown ends with no device found, device events already queued from the SDK are still handled. A stray row can then appear under the "No network drive found" view, and nothing ever removes it. Events arriving after scanning stops should be ignored. Tests need to be able to drive the scan start and stop directly.

Today HandleDeviceEvent drops an event only when its generation differs from m_nGeneration or when m_session is null. StopScan stops the monitor, but the session stays open and the generation is unchanged. An ADDED event that the SDK thread posted just before the stop is drained afterwards, and AddDevice puts a row on a page that is already showing the No-device view. Closing the session or bumping the generation would also drop such events, but both tear down more than the scan. So I'm adding an m_bMonitoring flag instead. StartScan sets it only after fnUPnPStartEventMonitor succeeds. StopScan clears it first, even on its early return when m_session is null. HandleDeviceEvent then ignores events while the flag is false.

StartScan and StopScan move to the public section so a test can post an announcement, call StopScan as the countdown's end does, and check that no row appears and the No-device view stays. While I'm in RemoveDevice, I'll note that matching goes by UDN suffix, not by name. A test with two same-named devices should pin that down.